Opening a legacy .xls workbook lists every sheet in its globals as a worksheet, including dialog sheets, chart sheets and macro sheets, because the globals alone do not tell a dialog sheet apart. Picking one of these gives an empty or confusing result rather than cell data. The sheet list offered after opening should hold only real worksheets. A sheet whose kind cannot be determined should stay in the list, so that reading it reports what is actually wrong with it.

Today the reader fills m_sheets straight from m_globals.sheets, which holds each sheet's name and the stream position of its substream. The sheet records in the globals do not separate a dialog sheet from a worksheet, so the only reliable test is to go to each substream and read its opening records. The BOF record gives the substream kind in its second 16-bit field. Chart (0x0020) and macro (0x0040) kinds can be refused at once. A dialog sheet opens like a worksheet and is marked only by the dialog bit (0x10) in the first byte of its WSBOOL record.

I'll add a const HoldsCells(pos) helper that opens a RecordReader at pos and checks these things. Then I'll erase every entry that fails it from m_globals.sheets before m_sheets is filled, so the existing empty-list error also covers a workbook that has no worksheets at all. Probing at open time is cheap. Doing it there keeps the indices in m_sheets and m_globals.sheets in step, and it is better than filtering later when a sheet is read.

Edge cases: a missing or short BOF, or a failed read, counts as a worksheet, so that the normal read path reports the damage. The scan for WSBOOL stops at EOF, DIMENSIONS or a nested BOF, because the sheet options come before those. It is also capped at 256 records, so a damaged substream cannot run it long. An empty WSBOOL counts as a worksheet. Tests should cover a workbook with a dialog sheet, a chart sheet and a macro sheet beside a normal one and check that only the normal one is listed. They should also cover a file with only a dialog sheet, which must hit the "no sheets" error.